The LV2 build's UI can't show the plugin's real editor in the host's window yet. The UI and DSP binaries share only a thin contract: the UI can reach the processor and register a sink for gestures. There is no agreed way to open, size, idle and close the editor in a host-provided X11 parent window. There is also no way to push host-sent parameter values back into the processor. We need that contract, with the editor and window hosting kept in the DSP side, so hosts like Ardour or Carla can show the editor and stay in sync.

Right now the shared header defines the LV2 port layout and a gesture sink interface. It also defines Lv2InstanceAccess, which exposes processor() and setGestureSink(). That is enough for the UI binary to reach a DemoJuceFilter, but the editor itself would have to be built in the UI binary, which would mean linking JUCE and the processor there too. I'd rather keep JUCE, the processor and the window embedding in the DSP binary and give the UI binary only a narrow, virtual-call interface. Virtual dispatch across the instance-access pointer needs no shared symbols beyond the vtable layout both sides compile from this header.

So I'm adding an abstract editor host with open(parentWindow, sink), window(), getSize(), idle() and close(). X11 handles travel as unsigned long so the header doesn't pull in X11. I'm also adding applyParameterValue() for port events the host sends to the UI, and editorHost(), which creates the editor host lazily and keeps it for the instance's lifetime. A free factory, makeLv2EditorHost, is declared here and defined by the editor library, so the instance side can create one without knowing its concrete type. Including <memory> is needed for the unique_ptr return.

Threading matters most. The host calls the UI only on its UI thread, so the contract says gestures reach the sink only on a thread where the host calls the UI: open, idle or close. Gestures raised elsewhere must be queued and flushed in idle(). The instance-access pointer has its own edge case. The UI casts the feature's void* straight back to Lv2InstanceAccess*, so instantiate must convert to the interface before it becomes a void*. With multiple inheritance, a raw cast from the concrete type would be off. I'm writing that into the doc comment. window() returns 0 when closed, and open may fail and return false.

Elsewhere, the DSP instance needs to implement editorHost() and applyParameterValue(). Its reportParameterChange path must forward to the sink only after the processor has the value. The editor library needs the factory, and the UI binary needs rewriting to use these calls. Tests should cover several things: the handle round-trips through void* to the same interface; gestures made off the UI thread arrive only during idle; applyParameterValue updates the processor without echoing a gesture back; and editorHost() returns the same object on repeated calls.